When a date shorter than the fixed field width sits at the end of a line (for example "1/3/2010" then CRLF), extracting it by kind kDate should give the bare date, not fail. Free-text extraction (kAnyText) must still return the raw characters unchanged.

GetLabelValue can take a fixed length after the label; here that length is 10. A short date like "1/3/2010" is only 8 characters, so the window probably also takes the trailing "\r\n". I think the date check then sees a string that is not a clean date and rejects it, so the result is probably empty. That is wrong for a common layout where the date ends the line. The case "In data  1/3/10\r\n" should also give "1/3/10": it has an extra leading space, and the text ends before the 10 characters are filled.

I want to strip the line-break characters only when the kind is kDate, before validation. The date returned is then the cleaned one. I do not want to cut the fixed-width window at line ends for every kind, because that would change kAnyText results, and those should stay "1/3/2010\r\n". Impossible dates such as 31/02/2010 must still give "". The tests should cover the CRLF followed by more text, the input that ends early with a leading space, and the kAnyText control case.